The COM server keeps the same facts about its classes in several places that are maintained by hand. The binding table in the server lists thirteen classes in a fixed order. The ClassId enum lists them again, and each class file builds its own binding. The type-library version "2.3" and the library name "Brevanto" are also written literally throughout the registration keys. If a class is added, or two entries are reordered in only one place, the wrong class can be bound without any error. If the version changes, registration drifts. Each of these facts should be stated once and followed everywhere. Class objects should also be created with the host platform they need.

Today `bindings()` returns a `std::array` of thirteen `ClassBinding` pointers, written out by hand in type-library order. Elsewhere the table is treated as indexed by `ClassId`. That enum is a second hand-written list. Every class file also spells out its own `kXxxBinding` with the `ClassId`, both `__uuidof`s and a local `Binder`. Nothing ties these lists together. Swapping two lines in one of them, or adding a class to only one, would still compile and would silently give a class the wrong factory. The size 13 is also a literal that has to be kept in step by hand.

The fix I want is a single X-macro list of classes, `BREVANTO_CLASSES`, defined next to `ClassId`. Each entry carries the class name and whether it is creatable. The enum, a `kClassCount` and the binding table here all expand from it. I considered the other fix the code suggests, a `static_assert` on the array size plus per-index checks against each binding's `id`. That catches a mismatch but still leaves three lists to edit. Generating all of them from one list removes the mismatch instead of detecting it. Inside `bindings()` I expand the list with a local `BREVANTO_BINDING_ENTRY` that produces `&k##name##Binding`, and I undefine it straight after. That ties the naming of the binding symbols to the list, so each class file has to use a shared `BREVANTO_BIND_CLASS(name, ComType)` macro to define them. The class files need that change too. The creatable flag in the list probably feeds the roster's `creatable` info. I still need to check that the roster is generated the same way and that the order matches the type library.

Registration has the same kind of duplication. "2.3" appears in the interface TypeLib Version value, in each CLSID's VERSION key, and in five TypeLib subkeys. "Brevanto" is the library's display name. I want these to come from `frame/version.h` through `BREVANTO_VERSION_TEXT` and `BREVANTO_LIBRARY_NAME`. Here they become wide constants `kVersion` and `kLibrary`, made by prefixing `L""` to the narrow literal so string concatenation widens them. That only works if those macros are plain string literals, which I should confirm. I also build the `TypeLib\{libid}\<version>` path once and derive its `\0`, platform, FLAGS and HELPDIR subkeys from it, so the five keys cannot disagree. `kLibraryName` in the class header should switch to the same macro. `kAppTitle` stays "Brevanto", because it is the application title rather than the library name.

Separately, the classes are moving to take a `platform::Platform` at construction. `ArrayCollectionHelper`, for instance, now holds a `Locale&` taken from `platform.regional`. So `binding_.create()` in `ClassFactory::CreateInstance` has to become `create(platform::host())`. The `Bind` template's `create` must accept and forward that reference. Because `locale_` is a reference, the host platform has to outlive every object created from it. That is probably true if `host()` returns a static, but I want to confirm it.

Edge cases: the non-creatable `clsCommandParam` still gets a binding and a CLSID registration. Only the ProgID keys are skipped, by the existing `if (!info.creatable) continue;`. The trailing comma left by the macro expansion inside the brace initializer is legal. `kClassCount` is computed as 0 plus one for each entry, so the array size tracks the list automatically.

For tests, I want to pin down that `bindings()[i]->id` equals `ClassId(i)` for every index. I also want the number of bindings to equal `kClassCount`. For registration, every version-bearing key and value should equal the version macro. The TypeLib default value should equal the library name. Non-creatable classes should get no ProgID keys. Finally, creating each creatable class through its factory should succeed with the host platform.